When a Visual Basic group file has more than one StartupProject line, the reader keeps only the last one and silently drops the others from the group. Every project named in the group should be archived. The first startup entry should remain the startup project.

ReadVisualBasicGroup walks the group file line by line and splits each line at the equals sign into a key and a trimmed value. It skips lines with no equals sign or an empty value. A StartupProject key overwrites `startup` each time it appears, and only Project keys are appended to `projects`. So with two StartupProject lines, the earlier value is lost completely and that project never reaches the archive. The IDE never writes such a file, but hand-edited or tool-generated groups can contain one, and losing a project without any warning is worse than tolerating the odd input.

I'll let the first StartupProject win and treat any later StartupProject line as an ordinary project entry, appended to `projects`. Failing the read would reject files the IDE would probably still open. Tests should cover a group with two StartupProject lines: startup is the first value, and the second value appears among the projects. They should also cover matching that ignores case and a single StartupProject line, which behaves as before.